The line-splitting helper exists in several copies: a private one in the save code, one in the CLI log code, and one in a test. The CLI and test copies split only at LF. I want one shared splitter that also handles CR LF and lone CR, so every caller divides a text the same way.

Today linesOf sits in the anonymous namespace of the save text-lines source, next to withoutEnding, so nothing outside that file can call it. The CLI log code and a patch test each carry their own copy, called linesOf and lines. Both copies search only for '\n'. A text whose lines end in a lone CR therefore comes back from them as a single line, while the save code's own splitter, by its comment, keeps each line's end. Rather than fix each copy, I make the save version public. withoutEnding stays private, so I move it up and close the anonymous namespace before linesOf. I then declare linesOf in the header with its comment and add the include for vector.

The CLI and test files include the header and drop their copies. The test's calls to lines become linesOf. A test should pin down mixed endings: "a\r\nb\rc\nd" should give four lines, each keeping its own ending, with the last line kept even though it has none.